The sales report still formats its cells and links, reads the "Anulada" mark, and builds its voucher filter against a process-wide regional setting. It ignores the regional configuration of the session that runs it. When a session's system uses different date or decimal conventions from that shared setting, the report can show dates, amounts and codes in the wrong form. It can also misread filter dates or misjudge which vouchers are cancelled. Each report should convert every value, in cells, links, currency lookups and filters, with the regional configuration of the system it runs under.

Today the report's helpers take only a value. TextoColumna takes a Recordset and hands rs.Dato(columna) straight to TextoCelda. NombreMoneda turns the "Moneda" column into a key with a bare ATexto(). FilaComprobante reads "Anulada" with TextoCelda and ADoble() with no context. The link for TC and IdComprobante goes through TextoEnlace, also with no context. EscribirInformeVentas calls FiltroComprobantes(filtros) with nothing but the filters. So every one of these conversions falls back to whatever shared regional setting the conversion routines consult. Other code in the project is being moved off a global Regional() toward a ConfiguracionRegional passed in, so this report has to follow.

I thread the configuration through explicitly instead of keeping the global and swapping it per session. A swapped global is shared state: two sessions with different systems would step on each other, and a report row callback could run with someone else's conventions. The natural source differs by place. Inside row rendering I already hold a FilaInforme, so I ask it for regional(). That is why TextoColumna now takes the FilaInforme rather than the Recordset: it needs both fila.rs() and fila.regional(). NombreMoneda already receives the Enlace, so it takes cnn.Sistema().regional once and uses it for both the key text and the cell text of the looked-up description. The filter is built before any row exists, so there I use sesion.Sistema().regional. I am assuming fila.regional() and the session's system configuration are the same object for a given run. That is probably how FilaInforme is fed, but I still need to check it.

Some edge cases matter. The "Anulada" mark decides the row's shape. It is compared with 1 to pick the highlighted style and cut the row short. Then it is compared with 0 to decide whether detail columns follow. If a text value there is read under the wrong decimal conventions, ADoble could yield something other than 0 or 1 and the row would be misclassified. The currency code becomes a text key for TA_MONEDAS (the lookup passes kClaveDeTexto, 8). A code stored as a number must therefore render exactly as the table's Codigo text, and a regional number format must not slip in. Links built from TC and IdComprobante must stay stable under any regional setting, or whatever parses the HREF later will break. IdVendedor and Usuario still pass through NoNulo before conversion, so nulls keep rendering as before.

Everything else that calls TextoCelda, TextoEnlace, ATexto, ADoble, AEntero or FiltroComprobantes has to change with it. That includes the journal-entry report's ClaveAsiento and FilaAsiento, the export code's TextoDe, LineaCabecera and LineaRenglon, the transfer helpers FechaDeTexto, TextoPlano and Importe, and the tests that read recordsets. Where a value's type is already known, such as integer, double or currency in TextoPlano, the raw accessors are used and no conversion is needed.

The cell layout, the column order from kColumnasLinea, the closing text kCierre and the early returns for cancelled rows and no-detail rows all stay as they are. Only the source of the conversion context changes.

A test should run the report under a system whose regional configuration differs from the default, for example with a comma decimal separator and a non-ISO date order. It should check that the Fecha and Importe cells follow that configuration, that a date filter typed in that form selects the right vouchers, and that a cancelled voucher is still detected and highlighted. It should also check that the currency description is found for a voucher whose code is stored as a number.